Printed pages come out with pens that are too thin. Today a pen's width counts as device pixels, so on a printer's page at its resolution a one-unit line, or a zero-width cosmetic line, is a hairline. Lines should print as wide as their width in points, so that printing matches what the screen shows.

Right now CQtSurface hands pen.width straight to QPen, both in ToQPen and when DrawEllipse decides whether a pen is wide enough to cover the whole ellipse. Width 0 becomes Qt's one-pixel cosmetic pen. On screen that is right. On a page painted at printer resolution, where a unit should be a point, every line shrinks to device pixels. I'll let the constructor take a penScale that defaults to 1.0, so existing screen callers keep their behaviour. A PenWidth helper returns pen.width unchanged when the scale is 1. Otherwise it gives max(1, width) × scale, so a zero width turns into one point and not a hairline.

Scaling the painter transform would also scale the geometry, which the caller already fits to the page, so I'll scale only the pen. Both ToQPen and the filled-ellipse test in DrawEllipse have to use the scaled width, or wide pens on small circles will leave holes when printed. The print path that builds the surface probably needs to pass dpi/72. A test should render a page to an image at a set dpi and check that the inked region lies inside the margins and fills the width.